The bitrate boxes misbehave. Whenever the estimate refreshes, the keyboard focus jumps out of the box, so the arrow keys step only once and typing gets cut off. The custom box refreshes the estimate only when its text is exactly four characters long. A rate typed into the preset box is never checked when "Start" is pressed. The focus should stay in the box being typed in. The estimate should follow the active box at any length of text. "Start" should refuse a preset text that is not a number, before it writes anything, and should otherwise pass the typed rate to the encoder.

Today every change of the preset box refreshes the estimate by clicking the hidden EstimateTrigger, and that click takes the keyboard focus. The current test even asserts this: after each arrow step it expects the focused window to be EstimateTrigger. The driver's StepComboTo has to click back into the combo before every key press, and it carries a comment explaining why. The custom box refreshes only when its text is exactly four characters, so "123" and "12345" leave a stale estimate. After the fourth character the focus again sits on the trigger, so the user cannot keep typing.

The cause is the click itself. I will keep the trigger and fire its click event directly, so the estimate code still runs but the focus never moves. The other option is to move the focus back into the box after the click. That would fight the caret and the selection inside the combo's edit, and it would still flicker. The same refresh should read its text from whichever box is active: the custom edit while it is enabled, otherwise the combo. That also removes the four-character rule. Any text that parses as a number updates the estimate, and text that does not parse leaves the last estimate standing. The empty custom box, just enabled, is no number, so turning "Custom:" on keeps the start estimate.

The second gap is "Start". Validation only checks the custom text, so a typed "2500k" in the preset box would go unchecked. ValidateStart needs the active box's text whatever its source. It should give a message of its own for the preset box, "Check the bitrate - enter value between 100 and 9000 using digits only", and keep the existing custom message for the custom box. The script writer should then use the value validation accepted, written in decimal. I still need to check how the script writer reads the rate today so the two stay consistent. The same pass adds checks for typed aspect and format texts and for typed folders. Those are covered elsewhere; here I only keep the bitrate tests consistent with that signature.

There are edge cases around switching boxes. Unchecking "Custom:" must bring back the combo's estimate, which is still the start value. Checking it again must restore the estimate of the custom text that was left there. A refused Start must leave no dialog open and no C:\convert.bat written. The user can then type a valid value and start normally.

In the driver, StepComboTo can focus the combo once before the loop. Typing over a box's whole text is needed in several places. I will pull the select-all-then-type sequence out of ChooseFile into one TypeOver helper. It focuses the box, presses End and then Shift+Home, types the text, and waits for the box to show it.

The tests should pin down five things. Stepping through every preset with the arrow keys shows each estimate while the combo keeps the focus. Typing 5000 and then 2500 moves the estimate accordingly, with the focus still in the box. "2500k" leaves the 2500 estimate standing, and Start refuses it with the bitrate message and writes nothing. Retyping 2500 and starting gives a first encoder pass containing " -minrate 2500k -maxrate 2500k -b 2500k ". The custom box should estimate a three-character "500", then 5000 and 2500, and swap estimates correctly when "Custom:" is toggled off and on. It should finish with the same 2500 encoder check.